The UPS address in the connection bar is checked in one place only, when Connect is pressed, so bad text such as letters, "0" or "300" can be typed freely and is refused only later. The edit should refuse such text while typing, tell the user the valid range, and still agree exactly with what Connect accepts.

Today Scheduler::connectLink parses request.addressText on its own. It trims the text, calls toInt base 10 and rejects anything that is not a number or lies outside 1 to 254. Before returning WrongAddress it clears autoModelPending_. The edit needs the same rule at typing time, and a second copy of the bounds could drift from this one. So I move the check into a shared function, upsAddress, next to the other model helpers. It returns an optional int, and the range is named by kFirstUpsAddress and kLastUpsAddress. connectLink then calls it and stores *address into upsAddress_. Its behaviour does not change: same trimming, same bounds, the same WrongAddress path, and autoModelPending_ is still cleared.

The typing check, addressInput, builds on upsAddress. Empty text is Intermediate. Anything longer than three characters, any non-ASCII digit and any leading zero is Invalid. Otherwise the answer depends on whether upsAddress accepts the text. The edit still has to be wired to addressInput and given addressRangeText as its tool tip; that probably happens in the connection bar code, which still needs a look.

Tests should pin these cases:
- "0", "255", " 12 " and "abc" passed to upsAddress
- connectLink returning WrongAddress for an out-of-range address
- addressInput refusing "300" and "012" while accepting "254"